The Command Send window asks for a TX command but gives no example, so a user who does not know the protocol has nothing to go on. Show an example of a valid command next to the prompt. Separately, the VFO "input range is incorrect" warning should carry the program's title, "ZEP for Orvane", in its caption.

The Command Send dialog shows only the prompt "Please enter the TX command." above an edit that upper-cases what is typed. I will add a second label under the prompt, read from the string table like the prompt is, which needs a new entry at id 117. I will also put a placeholder in the edit. The label states what each sample does ("main band to 14.250 MHz", "USB"), and a placeholder alone could not carry that.

The range warning in VfoSetDialog takes its caption from QApplication::applicationDisplayName(). That caption depends on however the application is set up, not on the program's own title. I will use the shared program-title constant so this box matches the panel's caption. The panel's kCaption becomes an alias of that constant, so the two cannot drift. In the dialog tests, I will check that both label texts appear among the dialog's QLabel children, and that the range message's windowTitle is "ZEP for Orvane".